The formant voice's per-sample work in startPitchAndPhase runs 24 voices per frame, and it fetches the ramped frequency and velocity through the parameter-set getter on every sample. I want this inner loop to read those values more cheaply, with no change to what the voices sound like.

Right now startPitchAndPhase calls TKP_Get_Real_Value(params, 0).f and TKP_Get_Real_Value(params, 1).f on every sample. rampsRunning in the header already goes through params->params[0] and [1] by hand. Each access first loads params and then the params array inside it before it reaches the value. The member layout is ordered so a frame's 24 voices touch few cache lines. So I keep a TKParameter pointer, paramValues, in the voice next to params and set it right after TKP_Create. Then I read paramValues[i].real.f directly, and rampsRunning reads paramValues[i].rampActive.

I assume the getter does nothing beyond returning .real. That still needs a check. If it clamps or converts anything, reading the field directly would change the output. The cached pointer is only valid while the set's params array stays put, so I need to confirm nothing reallocates or recreates params after construction. A test should render a note with ramps running and confirm the output matches the getter-based path sample for sample.